When the server restarts or the network drops, the program quietly reconnects on the next action. Work in progress on the old connection is lost without warning, and the user carries on as if nothing happened. A lost connection should be reported plainly and left alone. The error text should tell the user to check the server and network and then restart the program.

Today every fbapi::call that fails with a ConnectionLost error bumps a global counter. On its next use, Database::attachment() compares that counter with m_lostSeen, pings its attachment, and if the ping fails it calls reconnect(), which closes and opens again. Transaction::start fetches the attachment before its m_tra early return, and Query::prepare/exec/readRow are ordered so the transaction handle is fetched first, because reconnecting ends every transaction and statement. This hides real data loss. Uncommitted changes vanish, and a fresh transaction starts in their place. The counter is also process-wide, so one lost connection makes every Database ping itself. I am removing the mechanism rather than patching it: lostConnectionCount, s_lost, m_lostSeen and reconnect() all go. attachment() becomes a const accessor that only throws when m_att is null.

Once reconnect is gone, the special ordering is pointless. I will fetch the attachment first again, put the call in Transaction::start after the m_tra early return, and drop the extra m_tr->handle() call in Query::exec. The header comments describing recovery go too. The ConnectionLost text in DbError::kindText must stop promising a reconnect and tell the user to restart. A test should check that after a ConnectionLost error the same Database does not reattach, so the next statement also fails. It should also check that attachment() throws only when there is no attachment.